Today `tarvel-cli convert` takes every layout setting it is not given from the desktop program's saved settings, or from their defaults. Converting a new file therefore means spelling out the delimiter, skip count, date format and every column, or silently inheriting whatever the desktop last used. Convert should work out the file's layout itself, with any layout option given overriding that item. It should pick a sensible symbol, name and portfolio directory, and leave the desktop settings untouched unless `--save` is given. The old behaviour should stay available as `--from-settings`. Date formats should also accept usual spellings such as YYYY-MM-DD. A separate `inspect` command should show what was detected and a preview of the rows, without writing anything.

RunConvert now loads the stored conversion settings, lays the command-line options over them, checks them with CheckTakenValues and CheckAndNormalise, and resolves the date format with FindDateFormat. It then builds a CConverter with a CStoreSettingsWriter. The footer even says that every setting not given comes from the desktop program's store. So the layout a user gets depends on what the desktop last did, not on the file. Because the job always gets the store writer, a plain conversion probably writes settings back even without `--save`. I want detection to be the default and the store to be read only with `--from-settings`.

When detecting, I first open the input, so that "not a regular file" and open errors are reported plainly before DetectFileLayout runs. I fail with a message when no layout is found, when the file is intraday, or when the date order is ambiguous and no `--date-format` was given. I apply the detected layout to the settings before the existing option overlay. That way each explicit option still overrides just its own item, and the overlay code stays as it is. Columns of fields that detection did not find go to kMaxColumns, so stale stored columns cannot collide with the ones in use during the check.

The other defaults: the symbol is the file's one ticker if detection saw exactly one. Otherwise it is the file's stem, upper-cased, cut to kMaxSymbolLength at a character boundary with a message suggesting `--symbol`. The name defaults to the symbol, but only after options are applied, so `--symbol` flows into it. The output directory is the current directory. The existing-master choice starts at -1 and is resolved late. If the directory holds a MASTER, it is used. Otherwise a new one is made, and the directory and its parents are created first.

A detected preamble can be longer than the dialog's skip limit. I do not want CheckTakenValues to reject a real file for that. I check a copy with nSkipRows clamped to kMaxSkipRows, but only when detecting and when `--skip` was not given, and then put the detected count back. Date format lookup moves to FindDateFormatSpelling so that spellings like MM/DD/YYYY work. The converter gets a writer that discards everything unless `--save` is given. The detected time, period and ticker columns go onto the job. That also relies on the row decoder reading the ticker column and ParseInput refusing rows of several tickers. The detection side has to collect the distinct tickers in order of appearance.

For `inspect`, the converter needs a DryRun that opens, counts fields and parses without touching a portfolio, plus accessors for the staged records and skip counts. A prompt that records messages lets me print them as "Tarvel:" lines on failure. Inspect prints the equivalent convert command line first, with "--date-format ?" when ambiguous, then fails on ambiguity or intraday data. Otherwise it prints a header of the enabled fields, up to ten decoded rows, and the stored and skipped counts with the first skip reason. DateText and ShortestNumber are defined later in the file, so I declare them ahead of use.

Tests should pin these down:
- A plain comma file converts with no options into a new MASTER in the working directory, under the upper-cased stem.
- A single-ticker file takes the ticker as its symbol.
- A long stem is cut, with a message.
- An explicit `--date-col` overrides only that column.
- The settings file is unchanged without `--save`.
- `--from-settings` behaves as before.
- Ambiguous day-month dates fail unless `--date-format` is given, and YYYY-MM-DD is accepted there.
- A preamble longer than the skip limit still converts.
- A mixed-ticker file fails.
- Inspect's output line round-trips as a working convert command.